When a raw-sector image is opened, the file system's lookups read single sectors, and each such read switches the underlying file into read-ahead. A part later read with reads in flight then still goes through the cache. Small lookup reads should leave the file's access mode untouched.

Right now read_track calls disc_read_ahead on the medium's file the first time it goes through the checking path, provided there is no wide_scratch and reading_ahead is not already set. The request's size plays no part. The file system's lookups come through this same path before any part is read, one sector at a time. So by the time a part is opened with reads in flight, the file has already been switched to read-ahead. That is what a one-chunk-at-a-time disc reader wants, but not an in-flight reader. The reading_ahead flag is set on the medium, so this is probably sticky for later reads too.

I could clear the flag afterwards, or have the lookup caller signal its intent. It is simpler to gate on size and add count > DISC_SECTOR_SIZE to the condition. A read of one sector or less never turns read-ahead on, while chunked reads of raw spans still do. A lookup spanning more than one sector would still trigger it, which seems acceptable. The rips test should assert that an image on disk reports READ_IN_FLIGHT, and that read_ahead stays empty for 2048-byte strides or whenever the part is read in flight.